Today a subscribe or unsubscribe made while the session is not connected gets a message id and is encoded onto whatever transport is there. If no connection carries it, nothing ever answers: the id stays taken and the handler waits indefinitely. The same happens when the call is made while a connect is still under way.

The wanted behaviour has three parts. A request made while connecting should wait for the CONNACK and then go out in the order requests were made. A request made when no connection is under way should be refused at once with the "No response" error. Every handler should run exactly once.

Right now subscribeToTopics and unsubscribeTopics each take an id from nextMsgId and refuse with MQTTSessionErrorNoFreeMessageId if it is 0. Otherwise they store the handler in subscribeHandlers_ or unsubscribeHandlers_ under msgIdMutex_ and call encode directly. Neither one looks at status_. A session that is created, closed or closing still hands out an id and keeps the handler. The packet goes nowhere useful, so the handler only ever runs if a later close fails it. While connecting, the packet can reach the transport before CONNECT has been answered. The two functions are also near copies of each other.

I'll fold them into one templated startRequest. It takes the request map, a name for logging, a builder that makes the packet from the mid, and the handler. It reads status_ once. If the session is neither Connected nor Connecting, it logs, calls the handler with noResponseError(), which is the same -6 error a close gives, and returns 0. If it can go ahead, it gets the id and builds the packet. Under the mutex it records a Request holding the packet, the handler and an increasing order counter. It only encodes if the status it read was Connected. Two small fail overloads let the template call either handler type with just an error.

Keeping the packet in the map is what makes sending later possible. sendRequests takes a snapshot of both maps under the lock, then sorts by order. The order matters: an unsubscribe of a filter must not reach the broker ahead of an earlier subscribe of the same filter, and the two maps keyed by mid lose that information. It encodes outside the lock. Before each send it checks that attempt_ and status_ are unchanged, because a write callback can close or reconnect. The CONNACK handling needs to call this once the CONNACK is accepted, before the delegate is told. That same call also re-sends requests that a connect() without a close left unanswered. Those go out with the same bytes, so the id stays valid.

A few other places have to change too. closeInternal now swaps out Request maps instead of handler maps, and fails each handler with noResponseError(). The clean-session path in connect() should stop dropping handlers silently. It should take them out, then call each one once with the same error at the end of connect, so a handler that subscribes again lands on the new attempt. The header needs the Request template, the new maps, requestOrder_, and the declarations. I also need to add includes, including <algorithm> for the sort.

There are some edge cases. A handler called from the refusal path runs before the call returns, and it may re-enter the session. That's fine because nothing is held at that point. A request made with no handler is still recorded, so its id stays taken until it is acknowledged. The Connecting branch depends on the CONNACK path actually calling sendRequests. If that attempt fails instead, the close fails the request. Ordering uses a single counter shared by both maps, and the counter only goes up.

Tests should pin down several things. A subscribe on a created or closed session should return 0, call its handler once with -6, and send nothing. A subscribe followed by an unsubscribe while connecting should send nothing before the CONNACK and go out in that order after it. A reconnect without clean session should re-send unanswered requests byte for byte. A clean connect should call every dropped subscribe, unsubscribe and publish handler exactly once. A close should leave no handler waiting.